A download event posted to a notify window leaks if the window never handles it: when the window is destroyed first, or its message loop ends with the event still queued. Such events should be freed by the platform, the handler should never see them, and the leak check in the sanitizer build should stay clean.

Today `Notify` heap-copies the event, passes its address as the `LPARAM`, and releases the `unique_ptr` once `PostMessage` succeeds. From then on, only the window's handler frees it, by adopting the pointer in `TakePostedDownloadEvent`. If the message is never dispatched, because the window goes away or the loop ends with it queued, nothing ever frees it. I cannot fix that from the sending side. I want the window manager to own what is posted. So `Notify` hands the copy, as a `unique_ptr`, to an owning post on `CWindowManager` (`PostOwnedMessage`), and the manager frees it when the message is handled or dropped.

That changes the receiving side. `TakePostedDownloadEvent` must no longer wrap the raw pointer in a `unique_ptr`, or the allocation is freed twice. Instead it moves the contents into a fresh `DownloadEvent` that the handler owns, and it returns null for a null `LPARAM`. The test should post events with heap-allocated strings from another thread. It should then either destroy the window before running the loop, and notify once more after that, or drop the loop without running it. It should check that the handler got nothing and that LeakSanitizer reports no leak.